Parsing booleans and pointer references from text goes through the full lexer even for the plain forms that gentext writes: a bare "true" or "false", and an "@" at the very start of a pointer. Reading those common forms directly would make loading generated text faster. The results must not change: any other spelling or layout must parse, or be rejected, exactly as it is today.

Right now CPrimitiveBool::ParseValue always calls NextToken and accepts kTrue or kFalse. CPrimitivePointer::ParseValue always calls NextToken and requires kAt before it reads the number or quoted name. Generated text nearly always holds the exact word, or an "@" with nothing in front of it, so lexing a token for these is extra work. For the bool, I take the short path only when the rest of the text from lexer.position is exactly "true" (4 chars) or "false" (5 chars). Because the match is on the whole remainder, "truex", "tru", "true false" and trailing comments never take the short path. They fall through to the lexer, which accepts or rejects them as it does now. For the pointer, I check only the first character. If it is '@', I step past it and leave the rest of the parse as it is. Anything else, such as leading whitespace, still goes to NextToken. I need cstring for memcmp.

Tests should pin down both paths. For the bool: "true", "false", padded forms and a trailing comment are accepted. "True", "1", "", "tru", "truex", "falsee" and "true false" are rejected. For the pointer: "@12", " @12", "@-12", "@4294967308", "@'Foo'" and "@ -12" are accepted. "12", "@", "@@12" and "@1 @2" are rejected.